The short-string cache's lookup runs on a hot path and does more work than it needs to. Every lookup mixes its hash through several multiply and shift steps. Every hit then compares the whole text byte by byte, even when the text is only a few bytes long. I want lookups, and hits most of all, to be cheaper. The results must not change: a cached object is handed back only when its text matches exactly, long texts are still never cached, and texts that collide in a slot still replace each other.

Today `ascii` returns a fresh string when the text is longer than `kMaxSize`. Otherwise it allocates the slot table lazily and picks one of 256 slots with `slot_of`. That function loads the first and last eight bytes, or memcpys fewer than eight into `first`. It multiplies both words by different constants, xors in the length, then folds and multiplies again before taking the top byte. On a hit it checks the cached object's length and then memcmps the full text. So the end words are loaded once for hashing and thrown away, and the byte comparison repeats work that those words already did.

My plan is to compute the two end words once and keep them. They feed the slot hash and are also the first thing compared on a hit. I will reload the same words from the cached string's data and compare them. When the text is 16 bytes or shorter, the first and last eight bytes together cover every byte, so equal length plus equal words means equal text and the memcmp can be skipped. Above 16 bytes the middle is not covered, so the memcmp stays after the word check. That check still fails fast on most mismatches. I could have kept `slot_of` and only added the shortcut, but then the words would be loaded twice. The hash also gets lighter: xor the first word, the multiplied last word and the length shifted high, then do one multiply and take the top byte, since there are exactly 256 slots.

The cases under eight bytes need care, because the words must still pin down the text exactly. From four to seven bytes I pack an overlapping first and last 32-bit load into one word. With the length known, those loads cover every byte. Below four bytes I pack the bytes one at a time, which also handles the empty text without touching memory. Reading the cached data with eight-byte loads is fine because the length check runs first. The cached strings come from `make`, which builds them with a maximum character of 127, so their data is probably one byte per character and matches the text's layout. That is worth confirming. The shifted length keeps only its low bits, but that only affects which slot is chosen, not whether a match is correct.

No callers need to change. The signature and the "later one takes the slot" behaviour stay the same. Other users of `slot_of` should be searched for, though probably there are none.

Tests should cover every length from zero to `kMaxSize`. Looking up the same text twice must return the identical object. Texts of the same length that differ in one byte must never share an object, and that includes texts longer than 16 bytes that differ only in the middle, and four-to-seven-byte texts that differ in any single position. Texts longer than `kMaxSize` must still come back fresh every time.